The convert command's report and picture files only work in builds that have the Cairo file renderer. In the Windows build, --report pages carry no conversion picture, and --render fails with "pictures cannot be written in this build". The report should show each picture there too, as an inline PNG where SVG is unavailable, and pictures should be written to file.

Today FileConversion keeps reportPicture as a std::string holding SVG text. The converter fills it through PictureSvg, which returns nothing unless LOBRIX_RENDER_FILES is defined. WritePicture is behind the same guard and builds a SurfaceCairo directly. So the Windows build gets neither the inline picture nor the picture file. The render command repeats the same Cairo setup and has its own fixed check for .png, .svg and .pdf. I am moving the drawing and encoding into a shared cli/picture_writer.h, behind EncodePicture and DrawInlinePicture, so each platform can supply its own back end. The field changes from a bare string to InlinePicture because the report must know whether it holds SVG text to embed or PNG bytes to turn into a base-64 data: address.

This header only changes the field type, includes the new header, and rewords comments so they stop promising SVG, or PNG, SVG or PDF. The report writer must then branch on the picture's kind and gain Base64, padded per RFC 4648. Tests should check Base64 on inputs of length 0, 1, 2 and 3 for the padding. They should also check that a report built from a PNG picture embeds an img element with a data address, while an SVG picture still goes through InlineSvg with its prefix. Finally, an unsupported extension should give a clear error.